Each decoder output row carries the scalar name and formatted-value strings, and two general string arrays for errors and warnings. Frame rows, which come by the hundred thousand, never use the scalar texts, and most rows have no errors or warnings. Rows should cost less memory when those texts are unused. The JSON dump and the test helpers must print exactly what they print today.

Today cqlmzyvWaveFormAnalysisResult holds Name and ValueText as plain cqlmString members and Errors/Warnings as cqlmStringArray. Every pooled frame row carries all of that even though only scalars need the names. I am moving the scalar texts behind a lazily created holder, read through Name() and ValueText(), which return cqlmString::Empty() when the holder is absent. I am also giving errors and warnings a small list type that allocates nothing until the first Add. Sub-item Name and Text likewise become accessors.

In this dump program, callers change mechanically. AppendJsonList takes the new texts type, which still offers Count() and Get(). FrameLine and the scalar printing in main call sub.Name(), sub.Text(), row.Name() and row.ValueText(). The test helpers ScalarNames, Sub and Texts need the same edits. A test should check three things: a frame row's Name() and ValueText() come back empty without allocating, a scalar's name and value still serialise as before, and error lists print the same items in the order they were added.